The structure report treats tools/ as one flat folder. The builders under tools/ (common, dictionary, rhymebooks, classics) have an intended order between them, but nothing checks it: a builder can include a later builder, or a command, without any warning. The long-file check also covers only the libraries, so files in tools/ can grow past the limit unnoticed. The report should treat each builder folder as its own layer above the libraries, with the commands above all of them. It should flag includes that go upward, and it should apply the length limit to all code except tests and benchmarks.

Right now `analyse` takes each source's top-level folder through `folderOf` and looks it up in `libraries()`. A file gets a position only if it sits in a library. So the upward-include check and the long-file check both skip everything in tools/, tests/ and bench/. The layer matrix counts includes between top-level folders, which means every builder and command under tools/ ends up in a single "tools" row and column. The matrix order is the libraries, then tools, tests and bench, then any other folders in sorted order.

The builders sit in tools/common, tools/dictionary, tools/rhymebooks and tools/classics. They are meant to stack in that order on top of the libraries. The other subfolders of tools/ hold commands that may use anything. I need two things. A file's layer is its top-level folder, except in tools/, where it is the second-level folder. Each layer also needs a rank. I'll add `toolRooms()` with the room names, lowest first, and `layerOf(path)`, and declare both in the header next to `libraries()`. A private `rankOf` gives the library index, then the rooms offset past the libraries, then one shared top rank for any tools* layer that is not a room, and for tests and bench. Everything else gets -1. An include counts as upward when the includer has a rank of 0 or more, is not in a skipped folder, and its target's layer ranks strictly higher. A target ranked -1 can therefore never be upward.

I could have put the command folders into an explicit list too, but a new command would then need editing here. Letting anything under tools/ that isn't a room fall to the top rank keeps the ordered list short: only the rooms need to be in order. I'm also keeping the circle check as it is. It still goes by `folderOf` and `unitOf`, so circles are still found between units across the whole tree.

Some edge cases. A file lying directly in tools/ has fewer than two slashes, so its layer is plain "tools". It ranks at the top because of the prefix test. Commands share a rank, so one command including another is not flagged. That is also true of tests and bench. A room including a command, or a later room, is flagged. Tests and bench get a rank, but `skipped(folder, false)` keeps them out of both the upward list and the long-file list. That is probably what skipped does without tests; I need to confirm it. The matrix order becomes: the libraries, the rooms, the remaining tools* layers in sorted order, then tests and bench, then everything else sorted. A `contains` check on `report.folders` stops duplicates, since `others` overlaps with the earlier names.

Widening the length limit to all code will make tools files over 450 lines show up. Some have probably been split already: the dictionary builder is losing its JSON and line helpers to poemtext, poetryjson and primers. Any that remain should go into `knownLong` for now. The report text has to change as well. The long-files heading should say "code", the upward heading should list the libraries and rooms in order, and the matrix heading should talk about layers. The comments on `Options::longest` and on `Report`'s folders and layers fields need the same wording.

A test should check `layerOf` on "tools/common/x.h", "tools/x.cpp" and a library path. It should check that a room including a later room is flagged and that a command including a room is not. It should check that a room including a command is flagged, and that a test including a command is not flagged. It should check that a long file in tools/ is reported and a long test file is not. Finally it should check the matrix order: rooms after the libraries, and command layers before tests and bench.